The DSP benchmark hard-codes 48000 in several places, including the sample rate, the one-minute length and the reverb silence burst. Another mix benchmark does the same. These copies can drift from the rate the app actually processes at. The benchmarks should take the project's single audio sample rate instead, so that they always measure realistic conditions.

Right now the benchmark file sets `sampleRate` to 48000, sets `minute` to 60 * 48000, and sets the `burst` in `Reverb_Silence` to 48000, which is one second of excitation. The constant is repeated three times, and it is also repeated as `rate` in the mix benchmark. If the engine's rate changes, these numbers silently go stale. The benchmarks would then run the equalizer, limiter and reverb at a rate the product never uses.

I'll include `platform/SampleRate.h` and derive all three values from `reelbox::audioSampleRate`. I'll do the same in the mix benchmark. Keeping separate local constants and only commenting them would not stop the drift.

`sampleRate` is a `double`, so the shared constant has to convert cleanly. `minute` and `burst` are `size_t`. `burst` slices `trackSignal()`, so that buffer must stay at least one second long. It probably still is, since it is sized from `minute`. The benchmarks need a build check and nothing more.